Storing many gadgets in one batch is slower than it needs to be. For every gadget, the table recordset rebuilds its SQL text twice: once when the writer switches between two indexes, and once for each INSERT or UPDATE, even though a bulk load writes the same columns row after row. Batch memorizing should spend its time in the database, not in rebuilding identical query strings.

Right now `buildQueries()` rebuilds the whole `Queries` set and `extras_` from scratch on every `setIndex`. The writer alternates between two indexes for each gadget, so the same texts get rebuilt over and over. `update()` does the same thing for writes: it collects quoted names and formats a fresh INSERT or UPDATE string on every call. I will memoize both per recordset. `buildQueries` becomes a lookup into a map keyed by the `IndexInfo` pointer, which stores the queries together with their extras, and falls back to `makeQueries`. The statement text moves into `writeText`, whose cache key is a bitmask of the dirty columns plus one bit for Add. I am caching the text rather than the prepared statement because the connection already owns statement preparation.

The main edge case is the bitmask. Column i is stored at bit i+1, so a mask only works for fewer than 64 columns. For wider tables I skip the map and keep the text in `uncachedText_`, so the returned reference stays valid. The returned reference is safe across later insertions because unordered_map references stay stable on rehash. The index-keyed map also relies on `IndexInfo` pointers staying valid for as long as `table_` is held, which I should confirm. Tests should check that Add and Update with the same columns produce different texts, that an empty Add still gives DEFAULT VALUES, and that switching indexes back and forth keeps extras_ correct.